One test in the profile file tests has a range-for header that runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the limit, with no change to what the test does.

In the test WritesCountAndTwentyFiveLittleEndianNumbersPerRecord, the loop header that walks AnswerKind::On, Kun, Meaning and Kanji sits on one long line. It probably goes past the column limit the formatter enforces, and a formatting check would then reject the file. The loop two lines below it, which lists the qint32 field pointers of AnswerStats, is already wrapped across two lines, so the file follows a limit elsewhere. The new selection dialog source, which wraps its long initializers the same way, suggests a formatting pass is under way.

The fix is purely cosmetic. I break after the colon in the range-for and indent the braced initializer list on the next line. That is probably what the formatter would produce, so a later run will leave it alone. I keep the same kinds in the same order, so the values the test assigns and checks do not change. The test's assertions need no update, but it should still pass after the rewrap.